There is no way to read the main log from inside the program. The control layer only hands back the log's raw code page 932 bytes, so a viewer would have to decode them and pick them apart on its own. Users want a button in the main window that opens the log as readable text with the newest entries at the top. A message that contains line breaks takes up several lines, and it should still stay together as one entry. If the log ends in an entry that was cut short by a crash, that entry should still be shown.

Right now `MainLogBytes` reads the file at `logger_.MainLogPath()` and returns the undecoded bytes, or "" when the read fails. That leaves decoding and splitting to whoever calls it. I'm replacing it with `MainLogEntries`, which decodes the text with `Cp932ToUtf8` and returns a vector of entries, newest first. It returns an empty vector when there is no file. The `ProgramControl` interface and the Qt window change to match, and the window gains a read-only plain-text viewer that joins the entries with newlines.

Splitting the log on every newline would break a multi-line message into separate pieces, and reversing those pieces would then turn the message upside down. Each entry's last line ends with its stamp, " at " followed by eight digits, a dash and six digits. I'll treat a line ending in that stamp as the end of an entry and collect lines until I reach one. The check is `EndsWithStamp`, which looks at the final 19 characters. Lines are split on '\n' with a trailing '\r' removed, so CRLF logs work. Text left over after the last stamp is an entry cut off mid-write, and it is pushed as one more entry, so after the reversal it appears at the top. The parser is a free function, `LogEntriesNewestFirst`, declared in the header so it can be tested without a file system.

Tests should cover several things. Single-line entries should come back in reverse order. A message spanning lines should stay one entry with its internal newlines kept. CRLF input should lose its '\r'. A trailing partial entry should still appear. An empty log should give no entries. A line that has " at " but a malformed stamp should not end an entry.